Several quarantine test files each define their own helper for building a cache finding at a path, and the copies have drifted: different signatures, different fields filled in. Tests should build these findings one consistent way, so the copies don't keep diverging.

This file defines `item_at(path, cls, size)` locally, filling id, rule_id, app, label, description, class, path and size. Another quarantine test takes only `(path, size)` and hard-codes the regenerable class. A third sets only rule_id, label, class, path and 4096 bytes, leaving id, app and description empty. I'll move one version into the shared `sorvane_test` helpers, declared in the header with defaults of `RiskClass::regenerable` and 4096 bytes. Each test then pulls it in with a using-declaration. I'm choosing the fullest signature, with class before size, because it covers every caller.

Caller updates are needed. The full-disk purge test passes `7` as the second argument, meaning a size. Under the new order that argument is the class, so the call has to become `item_at(path, RiskClass::regenerable, 7)`. The third file's findings now carry id, app and description too. I should check that none of its assertions relied on those fields being empty. The existing tests should pass unchanged.